The auth tests for orvctl have a small table runner that feeds passwords to a step through a pipe named by --password-fd. It then checks the exit code and part of stdout. It also checks that a failure with code 2 explains itself on stderr and that no password ever shows up in the output. That runner and its pipe helper are private to this one test file, so other tests that need to feed passwords to orvctl would have to copy them. I want the runner shared with the other orvctl test helpers. The auth tests should behave exactly as they do now.

Today this file defines two things of its own. The first is a `Lines` class. It opens a pipe, writes each given string followed by a newline to the write end, closes that end, and keeps the read end, whose number `fd()` returns. The destructor closes the read end, and copying is deleted because the object owns the descriptor. The second is a `Step` struct and a `RunSteps(TempState const&, ...)` loop. For each step it builds a `Lines` from the step's passwords and swaps every "FD" argument for the pipe's number. It traces the command line as written, with "FD" left in, and runs `RunOrvctl(state.Root(), args)`. It then checks the exit code and that the `out` fragment appears in stdout. When the expected code is 2 it also requires stderr to be non-empty, and for every password it requires that the password appears nowhere in stdout or stderr.

None of this is tied to authentication, and other tests need the same password-fed table. The shared helpers already have `RunOrvctlCases`, which takes a `std::filesystem::path` directory and a vector of cases. I'll move the pipe class and the step runner next to it and give the runner the same kind of signature: a directory, not a `TempState`. That way a caller whose state comes from a different fixture can use it too. The call sites here just pass `state.Root()`.

I could widen the existing case struct with a passwords field instead. But then every existing case table would gain a field it doesn't use, and the "FD" substitution and password-leak checks would start applying to runs that never read a password. A separate step type keeps the two runners distinct. Copying the class into each new test file would also work, but the copies would drift, so that's out.

The `out` field changes from `char const*` to `std::string` in the shared struct. Every step here uses a string literal, so nothing at the call sites changes. An empty fragment still matches any stdout, as before. The header comment should state the contract plainly: what "FD" means, the exit-code and stdout checks, the stderr rule for code 2, and that no password may appear in either stream.

A few edge cases stay as they are. If `pipe` fails, the descriptor stays -1, so "FD" becomes "-1" and the run fails visibly rather than silently. A short write stops filling the pipe, but the passwords are tiny, so the pipe buffer shouldn't be a concern. When a step names "FD" twice, as the password-change steps do for old and new, both flags get the same pipe, and the lines are read in the order listed. The table depends on that order.

Other changes follow. The header needs `<string>`, `<vector>` and `<filesystem>` available, and the shared source needs `<unistd.h>` for `pipe`, `write` and `close`. This file no longer needs `<unistd.h>` and should drop it. The three call sites here become calls to the shared runner, and the clang-format reindent of the disable/enable table comes with that. As for tests, the three auth tests keep every step, exit code and fragment they have now. They should still pin down name forms, password change and reset, and disable/enable/describe through the shared runner, which is how I'll check that the move changed nothing.